When a streamed write commits, it replaces whatever file stands at the target name at that moment. That may not be the file open() examined. If another file is put at that name while the stream is being written, that file should be left alone and commit() should fail. This applies even if the writer could write to it. The same holds where nothing stood at open() but something stands at commit().

Today StreamedFileWriter::open() calls SafeFileWriter::examine(target) and keeps only the resulting juce::File in the destination member. commit() then hands that File to replaceWithTemporary. So the replacement re-resolves the name and accepts whatever regular file it finds there, and the device and inode seen at open time are lost. SafeFileWriter now takes the Target from the first look, so that every later check compares against that very file, or against nothing if it was missing. I will store the whole Target as the examined member and pass it to replaceWithTemporary. I could keep destination alongside it, but that would duplicate state that can drift, so I will drop it.

In open() and keepWhatWasWritten(), the file name comes from examined.file. That path is still where a link leads, or target itself, so the "-unfinished" sibling name stays the same. The header needs to include SafeFileWriter.h. Tests should swap in a different regular file between open() and commit() and expect commit() to fail with that file untouched. A second test should create a file at a name that was missing at open() and expect the same. The unswapped case should still succeed.